The test support code has two ways to write the sixteen input fields as one line. One is a `Fields` type with `FieldsOf` in the lesson test helpers, which separates rows with "|". The other is `FieldTexts` with `Fields()`, which uses "/" and "_" for an empty field. The precision tests also need `TextsOf` to turn fields into the problem the tableau is set up from. Two helpers for the same thing lead to drift and confusion. Tests should use one field-line helper and one fields-to-problem conversion, and the existing "|"-separated test lines should keep working unchanged.

Right now the lesson test header defines its own `Fields` alias, an array of sixteen strings, and a `FieldsOf` parser. `FieldsOf` reads words and skips "|" tokens, and fields beyond the text stay empty. Next to it, the shared test support already has `FieldTexts`, the same sixteen-string array. Its `Fields()` parser skips "/" and turns "_" into an empty field. `Typed` builds a `ProblemTexts` from a line. The precision test also calls a `TextsOf` that maps fields to the tableau's problem. Both parsers do the same job and differ in which row separator they accept and in whether "_" means an empty field.

I'll keep the shared `FieldTexts`/`Fields()` pair and drop the lesson-local one. That way there is a single parser with the "_" convention, which the local one lacks. Renaming the shared helpers to match the local names would collide, because `Fields` is already the parser's name there. Since every lesson constant is written with "|", the shared parser has to accept "|" as a row separator as well as "/". Its comment should say so too. Rewriting every lesson string to "/" would be noisier and gain nothing.

In this header, `kWorkedExample`, `kOneRatio`, `kTies`, `kUnbounded`, `kOptimalAtOnce` and `kZeroPivot` become `FieldTexts` built with `Fields(...)`. `LessonPlayer`'s constructor and `LessonCase::fields` take `FieldTexts`. `lesson.SetUp(fields, separator)` receives the same array type as before, so that call needs no change. The inline `FieldsOf(...)` calls in the lesson test tables become `Fields(...)`.

In the precision test, `Play`, `TypedProblems::Next` and `GlpkOptimum` switch to `FieldTexts`. For the fields-to-problem step I'll factor the body of `Typed` into a function that takes `FieldTexts`, named `TableauTexts`, and leave `Typed` as a thin wrapper over it. That replaces `TextsOf` without duplicating the index mapping: fields 0–2 are the objective, and 4–7, 8–11 and 12–15 are the constraint rows. Field 3, the objective's known term, is not part of that mapping.

Edge cases in the parser: a "|" or "/" does not advance the index, and short lines leave the remaining fields empty, matching `FieldsOf`. One difference matters. A literal "_" now means empty, but none of the lesson lines use it, so they parse identically. Existing lesson cases such as `SignsAndKnownTerm` and `TypedForms` are the regression check. Their expected texts should not move. The random precision test exercises `TableauTexts` against GLPK. A small test that "a | b" and "a / b" parse the same would also pin down the new separator.